The coordinator tests cover how a second sync request behaves while a run is in progress, but they do it in three near-identical tests. Each one repeats the same setup, cancelled context, hook and assertions, and each checks a slightly different subset of the outcome. That hides the rule they share, makes the differences between them hard to spot, and makes new timing cases costly to add. I want these scenarios expressed as one table of cases that states the rule once and checks every case the same way: run count, a single node fetch, and a snapshot.

Today three tests cover the same behaviour. FullRequestQueuesBehindAccountRun starts an account-only run and, from onAccount, makes a full request with an already-cancelled context. It then expects two successful outcomes, one fetch of kit::kFakeNodesPath and a snapshot. AccountRequestJoinsRunningFullRun does the reverse: it starts a full run and makes an account-only request from onAccount. It only checks for one outcome and one fetch. RequestAfterTheRunReportedGetsARunOfItsOwn starts a full run and makes an account-only request from onDone. It expects two outcomes and one fetch, because the second run is account-only. All three use the cancelled `gone` context, so the inner request returns CANCELLED at once and never blocks the hook. In the first and third, a counter guards the hook so it fires only on the first pass.

The shared rule is plain once the cases sit side by side. A later request joins the running run if that run already covers what it asks for and has not reported yet. Otherwise it queues a run of its own. The inputs are whether the first request is full, the moment the second arrives (account step or report), and whether the second is full. The outputs are how many runs complete. In every case there is exactly one full run, hence one node fetch and a snapshot. A table with a name, firstFull, an At enum for the moment, secondFull and the expected run count says this directly. I am not adding a parameterised fixture: each case needs only a few fields, and a loop with SCOPED_TRACE keeps failures attributable without more fixture machinery.

Running several cases on one fixture instance raises state issues. The outcomes list builds up across runs, so I clear it under outcomesMu at the start of each case. The fetch count of kit::kFakeNodesPath also builds up, so I record it first and assert fetched + 1 rather than an absolute value. The hooks must not leak between cases. I set whichever of onAccount or onDone the case needs and null the other, then null both at the end. Wire() and SignIn() are called once per iteration. I still need to check that calling them again on a live fixture is harmless, rather than, say, registering a second coordinator or a duplicate sign-in.

The hook lambda captures the case by reference and uses its own `seen` counter, declared per iteration, so the first-pass-only guard resets for each case. Wrapping it in std::function lets one lambda serve either hook. The `gone` context is also rebuilt each iteration, since a cancelled context cannot be reused meaningfully anyway.

The assertions tighten two of the old tests. The join case now also requires State().snapshot. The report case now states its single fetch as "one full run either way" instead of implying that the second run skipped nodes. Outcomes are compared against a vector of c.runs empty codes, which gives both the count and success. If the snapshot or fetch count differs in the join case, that exposes a real difference rather than a test artefact.

The test should pin down three things. A full request that arrives during an account-only run is queued, and the original caller waits for it. An account-only request joins a full run before it reports. Any request that arrives after the report gets its own run, so its caller's "Syncing" state is replaced only by its own result.